The YUV-plus-detail conversions YUVH2Y4UVImage, YUVH2Y4UVPlanes and YUVH2YUV420Image accept a detail image that has a buffer but no rows, for example 4 wide and 0 high. They pick the detail row as min(row, height - 1). With a height of 0 that row is -1, so they read memory just before the image's block and may write results from it. Each of these calls should instead fail with a message on stderr, return false, and leave its output image or planes unchanged. This matters because a degenerate image should produce a clear error, not out-of-bounds reads and bad output.

The three conversions serve a detail image shorter than the frame from its last row, taking min(y, height - 1). That rule is fine for any height of at least one. When an image has an allocated buffer but a height of 0, the row becomes -1, and the read lands one row before the image's block. Probably the current checks look at whether a buffer exists and at the width, but not at whether there is at least one row. So the conversion goes ahead and fills the output from memory it does not own.

I could clamp the row at 0 as well, but that only moves the read past the end of a block that holds no row. The sibling cell conversions have that problem with chroma, whose row 0 lies past the block. The consistent fix is to refuse any operand with no rows. The check must come before any output is touched, so a refused call leaves the caller's buffers exactly as they were. The check itself belongs in the filter source, probably inside each of the three functions or in a shared argument check. I still need to look at where their current validation sits and make sure it prints to stderr.

The test needs a detail image whose block is tightly bounded, so that a stray read or write can be detected. The other tests already use the same setup: a rowless image of a given width and channel count, surrounded by guard memory, with a count of how many guard bytes changed. So I'll use one shared test helper for it. Here the image is 4 wide with 3 channels and needs no extra room behind it.

The frame is a random 4x1 level. The outputs are a 4x1 six-channel cell image, 4x1 four-channel and two-channel planes, and an 8x2 semi-planar frame, all pre-filled with 7. For each of the three operations, the test captures stderr and checks four things: the message is non-empty, the call returns false, the changed count is zero, and every byte of every output is still 7. Checking all the outputs after each operation also catches a call that writes somewhere it should not.